The first paint of a palette element settles colours that follow the panel's, which is why a panel placed after a project opens needs special care not to mark it modified. Unwired pin stubs should instead be silver from the moment a part is placed, turn black only when a wire reaches them, and leave the other open pins silver.

The palette-window test APanelWindowShownAfterTheProjectOpenedLeavesItUnchanged hides the panel, opens an example project, then shows and repaints the panel, and expects CheckModified to stay false and no '*' in the title. It exists only because the first paint of the panel's elements settles colours that follow the panel's. Once stub colours no longer depend on that paint, the hide/show sequence guards a path I expect to be gone. I'll remove the test rather than keep a timing-dependent check (qWait, qWaitForWindowExposed) of behaviour that no longer exists. I still need to look at whether any other test relies on late painting.

The wiring test currently checks stub colour inside its per-pin loop for any component that casts to TGrundBT. I'd rather pin the behaviour on the gate placed from the palette. Its two inputs and its output should be silver before any wire. After a wire is drawn from the output and the selection is cleared, the output should be black and input 0 still silver. With that cast gone, the GrundBT include can probably go too.